After a folder is opened and scanned, the first recording only starts opening after a half-second delay, which makes startup feel sluggish and serves no purpose. The first recording should be opened right after the scan finishes, with no artificial wait.

Today, once the chosen folder is scanned into the group and file lists, opening the first recording is deferred by about half a second. The test OpenScansTheChosenFolderIntoBothLists encodes that: it expects Library().CurrentRow() to still be -1 immediately after the scan and then waits up to 2000 ms for row 0. I want the first recording opened straight after the scan. The likeliest way is to drop the timed delay in the main window's open path, which still needs a look, and either select row 0 synchronously or queue it for the next event-loop turn. I don't want to commit the test to one of those.

Because of that, the test must not assert -1 right after the scan, since the row may already be 0. It should still wait for CurrentRow() to reach 0 within the existing bound, and it should keep checking that Opening().Phase() stays OpeningPhase::Opening when libVLC is absent, because nothing reports a playback time. The comment needs updating to match.